When I lengthen a caption or other string in a form that the deep scan has read, the replace step refuses. It reports that additions are not balanced unless some other string in the same form is shortened to give up the bytes. For deep-scanned programs this is needlessly strict, because the form can be rebuilt and placed wherever the program has room. I want the replace page to allow grown forms to move, on by default, with a way to turn it off. The balance list should show that such forms will move and need no donors.

Today `startPatch` calls `unbalancedBlocks` on the ASCII rows. If any block has more growth than give-up, it shows the "not balanced" message and stops. `patchOptions` has no way to tell the engine that a form may be relocated. The balance list dialog marks every block by `line.balanced()` alone. So a deep-scanned form with a longer translation and no donor is always refused, even though the engine can probably rebuild such a form elsewhere.

I'll put a checkbox on the replace page below the Replace button, checked by default, with a tooltip that explains the idea. To make room, the close button moves down and the frame grows taller. The option makes sense only for rows from the deep scan, so `fillReplaceLabels` enables the box only when the main window's project is `deep()`. `patchOptions` sets `allowMove` only when the box is both enabled and checked, so a stale checked state on a shallow project does nothing. The refusal check in `startPatch` goes through `refusedUnbalancedBlocks`, which takes the same condition, so moving blocks are no longer refused but genuinely unbalanced ones still are. I'm choosing a user-facing option over always moving because relocating a form changes the layout of the output. Someone may want the old strict behaviour.

The balance list is opened from the main window, not from this dialog, so it needs to know whether forms may move. I'll expose `formsMayMove()` on the dialog. It checks for a main window, a deep project and the box being checked. It does not rely on `isEnabled()`, because the box's enabled state is refreshed only when the replace labels are filled. `BalanceListDialog::fill` takes a defaulted flag. A line whose form name is non-empty and whose growth exceeds its give-up gets a "（搬移）" suffix and a balanced icon. Numeric blocks without a form name never move. `MainWindow::showBalanceList` passes the flag along.

A GUI test should build a deep fixture program and give a caption a longer translation with no donor. It should then check that CheckBox10 is there and checked, and that the balance list shows a moving entry. With the box cleared, Replace must produce exactly one message that starts with the unbalanced text, and no patched file. With the box checked, the run must finish, write the patched file and report completion.